Taking the low 16 or 8 bits of a truncated double, with wrapping and zero for non-finite or out-of-int64 values, is coded separately in two source files. The copies should be consolidated into one shared helper so both agree and the behaviour is covered by unit tests.

Right now one source file holds file-local low16_of_trunc and low8_of_trunc. They use checked_trunc_int64, return 0 when it fails, and otherwise narrow the int64. The field-file code has its own low16(float). It does the same check, masks with 0xFFFF and casts to short. The rule is the same in both places, but it lives in two copies and neither has tests. I will move both helpers, as inline functions, into the header next to checked_trunc_int64. I will delete the file-local copies and make low16 a thin cast of low16_of_trunc. Its float argument widens to double exactly, so nothing changes. The second file may need the header included, which I should check.

The comment has to explain why returning 0 on failure is correct. Any finite double beyond the int64 range is a multiple of 2^11, so its low 8 bits really are 0. NaN and infinity map to 0 by convention. The tests should pin down several values. 65537.9 gives 1. -1.5 gives 0xFFFF, which shows truncation toward zero and wrapping. low8_of_trunc(300.0) gives 44. 2^70, NaN and -infinity all give 0.